The CompressImage tests include one large round-trip test that runs both codecs, every pixel-map depth and several pixel patterns. Its name and comment say the compressed data fits the reported maximum, but it never checks that. It is broad, slow to read and partly overlaps other coverage. We want it taken out, so the remaining compress tests stay focused and say only what they actually check.

EveryDepthAndCodecRoundTripsWithinTheMaximum loops over kAnimationCodecType and kRawCodecType, depths 1 to 32, and three Patterns on a 45×7 image. For each case it checks noErr, the description's depth, clutID −1 and codec name ("None" or "Animation"). For raw data it checks that dataSize equals visible_row_bytes times the height. It also checks that decoding gives back the source pixels. Nothing in it compares the data with a maximum size, so its name and leading comment promise more than it tests. I could rename it or add the missing maximum check. I'd rather drop it and rely on focused tests. The neighbouring ones, FillsTheDescriptionOfTheNewMoviesFrames and CompressesTheSourceRectangleOnly, stay as they are. Per-depth encoder round trips are probably covered by the encoder and ffmpeg peer tests, but I still need to confirm that before relying on it.

Once it is gone, I need to check whether make_image, pattern_name, the Pattern values or visible_row_bytes are still used in this file. If they aren't, I should remove them so no unused-helper warnings appear. The raw codec's exact dataSize and the "None" name may be checked nowhere else, which is worth a look. If that's true, a small targeted test should pin them down rather than bringing the full loop back.